The test generator plug-in cannot exercise two host behaviours. The first is the deprecated normalised double parameter types, where a user enters canonical coordinates and the plug-in reads fractions of the project's size. The second is a clip preference saying the output is straight rather than premultiplied. Today it declares none of the normalised types, always writes alpha 1, and never asks for straight output, so none of this host conversion is covered. The generator should declare one parameter of each normalised type and let its output show one of them as the plug-in reads it. It should also let a switch mark its output as straight, with an alpha that varies, so tests can check that the host premultiplies.

Right now the generator writes red from "level", green from x over the project width, blue from the frame's time divided by 100, and alpha fixed at 1. Its clip preferences only set the pixel aspect, the frame rate and the field order. Because alpha is always 1, premultiplying would change nothing. That makes a straight-output path impossible to check through this plug-in, and no parameter uses the normalised double types the host now knows about.

For the normalised types, I'll declare one parameter per kind. "spotX" and "spotY" take the absolute X and Y types, "widthX" and "heightY" the relative ones, and "spot" and "size" are 2D parameters with the XY-absolute and XY types. Each gets its double type set and a default of 0.25. A table walked in a loop keeps this short, and defineParam already returns the property set I need. I'll give only "spotX" a rendered channel, blue, because one channel is enough to show the value as the plug-in reads it. The host's conversion for the rest can be tested directly through its pluginUnits entry point. The default of 0.25 matters. The existing whole-project test will then expect blue to be 0.25, which shows that a normalised default is passed through as declared rather than converted again.

Alpha has to vary for the premultiply check to mean anything. Setting it to 1 minus time/100 frees blue for spotX and gives time 50 an alpha of exactly 0.5. Time 7 gives 0.93, which the whole-project test must compute the same way in float. The old blue assertion of 0.07 goes away.

For straightness I'll add a boolean "straight". When it is on, clip preferences set kOfxImageEffectPropPreMultiplication to kOfxImageUnPreMultiplied. When it is off the property stays untouched, so the host's default applies, which its render path probably treats as premultiplied. I'm reading the parameter with paramGetValue on paramOf, like the other preferences. The alternative was to couple it to alpha, for example only lowering alpha when straight is on. I rejected that because the test needs both modes at the same alpha to show that only the declaration changes the result. With "level" at 0.5 and time 50, premultiplied output should give red 0.5 and straight output 0.25, and alpha should be 0.5 in both cases.

The header comment needs rewriting so it describes blue as spotX and alpha as one minus time over a hundred. It should also say the output is declared straight when "straight" is on. Outside this file, the normalised constants need defining in the parameter header, marked deprecated. The host also has to carry the output premultiplication through to the image descriptor and premultiply straight output, and the tests need to follow.

The tests should pin down three things. First, each normalised parameter's canonical-to-plugin mapping on a project with an offset and a non-unit pixel aspect: positions are measured from the offset, x is divided by width times aspect, and "level" is passed through unchanged. Second, the command line: with "--set spotX=30" and a 40-pixel-wide project, blue should read 0.75. Third, the straight-versus-premultiplied pair at time 50.